When a Python object that owns an unpacked package is released, its folder is removed inside the deallocation, and that runs with the interpreter lock held the whole time. A large folder can therefore stall every other Python thread until the removal finishes. The same happens when a failing constructor cleans up its folder while the error unwinds. This work cannot be interrupted and must not raise. It should still give the interpreter lock up briefly at regular intervals so that other threads keep running, and it should stay cheap when nothing asks for that.

The interruption header already has a per-thread mechanism: an InterruptionCheck installed on a thread, which interruption_point() calls. That check may throw, so I cannot use it in a destructor or during unwinding. Removing a folder has to carry on to the end whatever happens. What I need is a second per-thread hook that cannot throw and only gets to yield. So I am adding PausePoints, a noexcept function pointer plus a context, together with pause_point(), which calls whatever PausePoints is innermost on the calling thread.

I am storing it under a pthread key rather than in a thread_local. The key is made once in a function-local static and kept as a long, with -1 when pthread_key_create fails. The constructor must not throw, and setting the value can fail when memory runs out. In that case installed_ stays false, nothing is installed, and the work runs without pauses. That is acceptable, because pausing is only a courtesy. Nesting works like a stack: each instance remembers the value it replaced and puts it back in its destructor, but only if it actually installed itself. Without an installed pause, pause_point() costs one getspecific and nothing more.

Elsewhere, remove_folder calls pause_point() before each entry it removes and for each folder it enters or leaves. The binding side gets a LockTurns that drops and retakes the lock about every 5 ms. Deallocations of the module's classes and InterruptibleHold install it. InterruptibleRelease installs a no-op pause, because the lock is already released there and an outer LockTurns must not try to give it up a second time. I still need to check that every path taking the lock back keeps the exit and fork bookkeeping right.

The test should build a few hundred nested folders and nest two PausePoints, removing the tree under the inner one. The inner counter should see at least one call per file and folder. A pause_point() called after the inner instance ends should reach only the outer counter, exactly once. A call after both have ended should reach neither counter.